The classic 3D bar theme has no drawing for combo boxes, edit fields or list-box rows in command bars, so these controls do not look like the rest of a classic toolbar. The edit field also uses a fixed minimum height that does not follow the bar's font. The classic theme should measure and paint these fields itself. Height should come from the font, and a visible caption should sit to the left as a label. The combo's drop button should widen for larger fonts. Disabled, hot, focused and dropped states should be visibly different.

CXTPBarThemeDefault can already draw grippers, control rectangles and images, but it does not handle text fields. A combo box or edit control placed on a classic-themed bar has no classic measuring or painting. The edit control's own code uses a fixed nMinEditHeight of 22, which I am dropping so the theme decides the height. A combo box class and a reworked edit window are being added at the same time, and the shadowed theme is getting its own field drawing. The classic theme needs matching entry points: DrawComboBoxControl, DrawEditControl and DrawListBoxControl.

I will split the work into a measure pass and a draw pass, keyed on bDraw. MeasureField selects the bar's control font and reads the text metrics. The height is the extent of a single space plus 7, so it tracks whatever font the bar uses instead of a fixed constant. For a combo, the drop button is twice the average character width plus 4, and never less than 15. The label width is the caption extent plus 5, with ampersands stripped, and it is zero when IsCaptionVisible is false. Both numbers are stored on the control through StoreFieldWidths. The draw pass reads them back with GetLabelWidth and GetThumbWidth instead of reselecting fonts and measuring again. A control drawn before it has been measured would probably see zero widths, so I need to check that the bar always lays out before it paints.

The shadowed theme puts popup labels after the popup icon column and has an explicit bLabel flag. The classic theme stays simpler: the label is always inline, and it is drawn whenever the stored width is positive. DrawFieldLabel paints the caption in button text, or in gray text when disabled. It then returns the control rect with the label width removed, so both field types draw their frame in what remains.

DrawEditFrame fills the inside with the window color, or the 3D face color when disabled. The nSelected value picks the border. For a value of 1, a dropped combo gets a sunken edge, otherwise the border is face-colored, and in both cases there is an inner face-colored ring as well. A value of 2 gives a single shadow-colored rect, and any other value gives a highlight-colored one. The combo then draws its button in the thumb-wide strip on the right. DrawComboDropButton raises the button, or sinks it and shifts the arrow by one pixel when dropped, and grays the arrow when disabled. Finally, the combo's DrawEditText paints its text between the frame and the button. The plain edit gets only the frame, because its child window paints its own text.

DrawListBoxControl serves the list rows. In the measure pass, the icon column is the larger of the text height and the icon width plus 4. The row height is the larger of the icon height plus 6 and the text height. It falls back to 16x16 icons when there is no parent bar. A null control is still measurable but draws nothing. A drawn row has a face-colored background and, when selected, the popup selection rect. It shows the centered icon and an end-ellipsized caption. For popup-type controls it adds a right-pointing triangle, and for split-button popups it adds a divider 20 pixels from the right edge.

Tests should cover these points. The measured height must change with the font. The thumb must never drop below 15. A hidden caption must give no label width and leave the field at its nominal width. Disabled fields must use COLOR_3DFACE and gray text. The dropped state must sink both the frame and the button. A list row must size correctly with and without a parent bar.